The memory bench for the download queue no longer matches the engine. The download file header now lives under core rather than queue, so the bench's include is stale. The engine also no longer speaks of a general default memory budget. What it has now is a budget for the journal queue. The bench must build against the current layout, and its printed header must name the figure it reports as the journal queue budget, so readers are not misled.

The bench pulls in DownloadFile from the queue directory and reads DownloadEngine::defaultMemoryBudget. It uses that value twice. Once it is printed as "Budget %.0f MiB", and once it is added to exemptDownloads times DownloadFile::maxSize to give the total allowance. The file has moved to core/downloadfile.h, and the engine's budget is now the journal queue's own, exposed as journalMemoryBudget. So the include has to point at core. I'll put it ahead of queue/downloadengine.h to keep the includes sorted. Both uses of the constant need the new name. I don't want a local alias for the old name, because it would hide that the limit now applies only to journal downloads.

The wording matters as much as the build. The bench runs journal downloads, so the header line should say "Journal queue budget". That keeps the printed number clearly tied to the limit in force. The string gets longer, so I'll split it across two literals without changing its format specifiers. The arguments stay in the same order: budget, exempt count twice, then the summed ceiling, so the printf-style call still lines up. The other bench source already includes core/downloadfile.h. Other places that still read defaultMemoryBudget probably need a look too. A test or run should confirm the header shows the journal budget and the correct sum with exempt ceilings.